The theme colour helpers use their own colour type, TColour, while the rest of the toolkit and the hot button code use TColor. Code that mixes the two has to juggle both names, and the button code keeps local system-colour constants of its own. I want a single colour type throughout, with the helpers and their tests written against TColor. System colours should come out in one encoding, the high-bit form OLE uses (0x8000000F for index 15). A stored value whose top byte is 0xFF must still resolve to the same system colour, so existing saved colours keep working.

Today the theme colour module defines RgbToHsl, HslToRgb, Darken, Lighten, MixColours and the other helpers over TColour. The same source also holds the system-colour machinery: an atomic TSystemColourSource pointer, SetSystemColourSource, a fixed default scheme in DefaultSystemColour, and ResolveColour. ResolveColour masks ordinary colours down to 0x00FFFFFF. It hands system colours to the installed source, or to the default scheme when no source is set. The hot button code already works in TColor for some things, such as its local cl3DLight built from clSystemColor | COLOR_3DLIGHT, but uses TColour for everything that touches the theme helpers. So two names stand for the same 32-bit colour value.

The root of the problem is that the colour vocabulary was defined twice. I want one definition. TColor is the name the toolkit already uses, so I keep it and drop TColour. I move the system-colour handling (the source setter, the default scheme and ResolveColour) to wherever TColor and its system-colour encoding are defined, so there is one place that knows how a system colour is written. Keeping TColour as an alias would be less churn, but it would leave both spellings in use indefinitely, which is the confusion I am trying to remove.

The encoding needs a decision. The current test checks that ResolveColour(0x8000000F) gives DefaultSystemColour(15) alongside clBtnFace = SystemColour(15). I will make SystemColour produce exactly the OLE form, so SystemColour(15) equals 0x8000000Fu. Values stored with the other form, top byte 0xFF, must still read as the same system colour. That way old data and anything built from the toolkit's own clSystemColor constant still resolve. The detection in IsSystemColour needs a look to confirm it accepts both top bytes. I must not widen it so far that a palette-relative value such as 0x02000000 | RGB(1, 2, 3) is mistaken for a system colour. That value must keep resolving to plain RGB(1, 2, 3).

Edge cases stay as they are. An index past the end of the default scheme, such as SystemColour(200), resolves to black. The result of a custom source is still masked to the low 24 bits. Lighten still caps at 255 past the 240 lightness scale, so it ends in white. The helpers themselves do not change behaviour, only their parameter and return types. With cl3DLight and friends defined in one shared place, the hot button's local copy becomes redundant and should go, so the name is not defined twice. Every test and caller that spells TColour, including the hot button tests' colour constants, switches to TColor.

In the theme colour tests, the work is mostly mechanical: the Rgb and Grey helpers, the clBlack/clWhite/clBtnFace constants, the case structs, FakeSystemColour and the VerticalShadeRows vectors all become TColor. The system-colour test is where behaviour is pinned down, and it needs to change.

That test should assert directly that SystemColour(15) equals 0x8000000Fu, which fixes the canonical encoding. It should also assert that ResolveColour(0xFF00000Fu) equals DefaultSystemColour(15), which proves the alternate form is still read. The existing checks stay: palette-relative values pass through as RGB, clBtnFace resolves to the default scheme, an unknown index gives black, and a fake source installed with SetSystemColourSource is consulted.